The program's start-up is slow and its memory use stays high. Two things cause this. Every non-JPEG picture is loaded by letting Qt guess its format, so every image plugin Qt has gets loaded, although all those pictures are PNGs. The large pictures, meaning the open device's body and the cover, are decoded into ordinary heap memory. When the device lets one of them go, that memory mostly stays with the process. Pictures should be read as the format their file name gives. Freeing a big picture should actually give its memory back to the system.

At present `loadJpeg` decodes with turbojpeg straight into a `QImage(width, height, Format_ARGB32)`. That buffer comes from the malloc heap. Every other file goes through `QImage::load`, which detects the format by probing. The device view is being changed to drop big pictures while nothing shows them. The body is hidden until the device opens, and the cover is hidden for good once it has. For that to matter, the freed memory has to leave the process. A multi-hundred-kilobyte block freed amid other heap allocations usually cannot be trimmed back. Format probing has its own cost: it loads every image plugin, which spends start-up time and memory on pictures that are all PNGs.

For the decode target, I give any picture of 256 KiB or more (width × height × 4 bytes) its own anonymous `mmap` region. I wrap it in a `QImage` built on external data with a cleanup function. The cleanup runs `munmap` and deletes a small struct holding the start and length. Smaller pictures stay on the ordinary `QImage` allocation, since page granularity would waste memory on them and they are not what lingers. I considered calling `malloc_trim` after each release. It is glibc-specific and gives no guarantee, whereas unmapping hands the pages back directly. Setting `M_MMAP_THRESHOLD` would change allocation for the whole process, which is broader than these few pictures need. The stride is `width * 4`, which keeps 32-bit rows aligned the way `QImage` expects. If `mmap` fails, I return a null image, so the existing "no memory" message still applies. Because `QImage` is implicitly shared, the region lives until the last copy goes away, and that is the release the view relies on.

For non-JPEG files, I use a `QImageReader` with the format taken from the lowercased suffix and autodetection turned off. The missing-file check stays as it is. The error message now appends `reader.errorString()`, so a failure says why. One edge case: a file whose suffix does not match its contents now fails instead of being rescued by probing. That is acceptable because the asset set is fixed. The window icon should also go through this loader rather than `QIcon(path)`, so it does not bring the plugins back in. The device view needs per-picture bookkeeping: it keeps the source, builds opaque and transparent forms on demand, releases big pictures that are unseen, and reloads them when one shows.

A test should show the cover, open the device, light and unlight the cover again, and check each time that the shown region matches the decoded file pixel for pixel. That proves a released and reloaded big picture paints identically to the original.